An MNG file can declare a large canvas and then list many frames, each drawn by only a tiny embedded PNG. Because every frame is taken as the whole canvas, a file of a few kilobytes can expand into dozens of megapixel frames. For example, forty 1024×1024 frames can come from a shown red background and a one-pixel dot. The decoder should still open such a file and show its first frame correctly. The total pixels across all frames must stay within what the file's bytes could plausibly describe, so that a small file cannot demand far more memory than its size justifies.

The MNG path already refuses a file whose header claims more pixels than its bytes could hold. It does not limit how many full-canvas frames it builds. The bound I'm adding is a pixel budget for all frames together. That budget is the larger of 8 << 20 pixels and file.size() * 8 * 1032. I need to check where the decoder composes frames and whether its existing "claims more pixels" check uses a similar ratio. I should probably share that arithmetic rather than invent a second rule. Once the budget runs out, I'll stop taking frames instead of failing. Refusing the whole file would throw away an animation that has a perfectly good first frame.

To exercise this, the support code gains a builder that writes an MNG. It has an MHDR of the given size, a BACK chunk marked as mandatory, and then for each frame a FRAM chunk followed by the chunks of an encoded 1×1 PNG with a black dot. With 1024×1024 and 40 frames, the file stays tiny but would otherwise compose forty megapixel frames.

The test must pin down several things. Decoding succeeds. At least one frame comes out. The first frame really is composed over the background: the byte the test reads as red, for the pixel next to the dot, is 255. The frame count times 1024×1024 stays within the budget, and the failure message reports the frame count.

Separately, this file currently runs its processor-time checks itself. DecodeAndExit sets RLIMIT_CPU with setrlimit inside an EXPECT_EXIT child and calls std::_Exit with 0 if decoded or 1 if refused. A decode that runs too long is killed. Other decoder tests probably want the same guard, such as one built on the new RLE8 BMP builder. So I'm moving this into a shared helper, test_support::ExpectWithinProcessorSeconds, which takes the seconds, a callable returning bool, and the expected outcome. DecodeWithinProcessorSeconds then wraps its decode in a lambda. That lets this file drop sys/resource.h and cstdlib. The helper has to keep the same meaning: a refusal must still count as a distinct exit, not as a crash or a kill. I'll confirm that the existing callers of DecodeWithinProcessorSeconds pass the same way after the move.